The performance benchmark times only database work: straight reads, statistics queries and patient-list queries. It says nothing about what a user actually waits for when opening the inpatient ledger window, which includes the window's own loading and the grid painting its first screen of rows. A slow ledger could therefore go unnoticed while every query stays fast. The benchmark should also time opening that window, from load until the first rows are painted, against a target of under 500 ms. It must run headless on machines with no display, and it should sit alongside the existing rows in the report.

Today `main` builds a `QCoreApplication`, and `measure` times database-layer operations through `medianMs` over a number of runs. Each timing becomes a row with a label, a median, a comparison figure and a target string. None of these rows creates a widget. That is fine for queries, but the cost the user feels when the ledger (`frmPts`) opens includes connecting, filling the list, setting the title and computing summaries. It also includes the first paint of `DataGrid1`. The benchmark never touches any of that.

To time the window honestly, I need real widgets. `QCoreApplication` is not enough, so I'll switch to `QApplication`. Build machines and CI probably have no display, so before constructing the app I'll set `QT_QPA_PLATFORM` to offscreen. I'll only do that when the variable is empty, so a developer can still override it. Offscreen, a widget may never receive a real paint event. To force painting I'll call `grab()` on the grid view's viewport, which renders the first screenful synchronously. I prefer this to spinning the event loop and hoping a paint arrives.

Each run has to start from a clean state, so I'll call `toolkit::resetProgramState()` first. Then I get the form via `toolkit::Forms::get<frmPts>()`, call `showModeless()`, grab, and `unload()`. After that I flush deferred deletes. Otherwise every run leaves a half-dead window behind and later medians creep up. The form probably resolves the database through the platform's program folder, so I'll install a `ScriptedPlatform` pointed at the benchmark folder. Closing the form might request an exit, so I'll install a no-op exit handler to keep it from killing the benchmark. I'll reset the platform to null afterwards so the later list queries run as before. The comparison column for the new row reuses the previous row's straight figure as a reference point, and the target is "< 500 ms".

To verify, the new row should appear with a finite median at each database size. The benchmark must run with no display and no `QT_QPA_PLATFORM` set. Repeated runs should not show timings growing, since growth would mean windows are leaking. The rows after it must still produce the same kind of numbers.